When `go test -json` prints a huge output, such as a test or a stray line producing tens of megabytes, rebuilding the plain text that an agent reads costs far more time and memory than it should. The loose text keeps reallocating as it grows, and then it is copied again when the result is assembled. Plain text for large Go runs should be produced without that repeated copying and regrowth, and it must stay byte-for-byte the same as today.

`PlainRebuild` gathers lines that fall outside any package into `loose_` by appending to it. Nothing reserves room first, so a huge output regrows the buffer many times. After that, `text()` is const, so it starts from a full copy of `loose_` before adding each package's kept text. Finally, `go_test_plain_text` always calls `join_tool_streams`, even when stderr is empty, and that probably costs another copy of the whole result. Loose lines can make up nearly all of stdout, so the `stdout_text.size()` that the caller already has is a fair upper bound to reserve up front. I add one byte for the trailing newline appended to a last line that has none. I am less sure that bound holds if a single event or outside line can add more than its source bytes, so I should check that.

Making `text()` rvalue-qualified and moving `loose_` out turns the copy into a move. The `&&` qualifier forces callers to write `std::move(rebuild)`, which makes it clear the object is spent. When stderr is empty I return `out` directly. I still need to confirm that `join_tool_streams` with an empty second stream returns its first argument unchanged, so the output stays identical. A test should pin down that the output is the same for stdout-only runs, for runs with stderr, and for outside lines that lack a trailing newline.